When a stream fails to open because the audio device only runs at one sample rate, the error the user sees says nothing about which rate would work. This happens with a JACK server, or with a card that another program holds at a fixed rate. The user is left guessing at settings. When the device refuses the requested rate but would accept its own rate, the failure message should name that rate in Hz so the user can pick it. Other failures should keep their current message. The fake backend used in tests should be able to model a device that accepts one rate only.

Today `OpenStream` in the PortAudio backend builds two `PaStreamParameters` inline and passes each one to `Pa_OpenStream` only when its channel count is above zero. If the open fails, the engine's `Open` turns the code into an `AudioResult` and returns it unchanged. `DeviceInfo` reports the name and the channel maxima, but it drops `defaultSampleRate`, which under JACK is the server's rate. So the engine has no way to say "use 48000" (or whatever rate the device takes).

I want the backend interface to expose two things: the device's default rate in `AudioDeviceInfo`, and a way to ask whether a given request would be accepted. For PortAudio that is `Pa_IsFormatSupported`, and it takes the same input and output parameters as `Pa_OpenStream`. I don't want to build those structs twice, so I'm pulling them into a small class in the anonymous namespace. It builds both directions from a `StreamRequest`, and its accessors return null for a direction with no channels. Both `FormatSupported` and `OpenStream` then use that class, and the null-for-zero-channels rule lives in one place. `FormatSupported` returns false when the backend isn't initialized, which matches how `OpenStream` handles that state.

On the engine side, after a refused open, I check whether the format check also rejects the request. If it does, I take the default rate of the input device (or of the output device when there is no input) and ask again at that rate. The sentence naming the rate is appended only if that rate is positive, differs from the requested rate, and would actually be accepted. That keeps us from blaming the rate when the real cause is a bad device or a channel count. I round with `std::lround` so the text reads as whole Hz. A missing `DeviceInfo` falls back to a default-constructed struct whose rate is 0, and that case is skipped.

The new pure virtual has to be implemented by every backend: PortAudio, the wrapper that forwards to `m_pa`, and the fake. The fake gets a `deviceRate` knob. When it is nonzero, only that rate passes the format check, `OpenStream` fails with the invalid-sample-rate code, and `DeviceInfo` reports that rate; otherwise it reports 44100. Tests should pin down three cases: a mismatched rate produces the appended sentence with the device's rate; a matching or unrestricted rate leaves the message untouched; and an invalid device still fails without any rate text.